When the computer's wall clock is changed during a firing, by hand or by a daylight-saving switch, the end-of-firing forecast goes wrong. Its record of recent temperatures is kept against the wall clock, so a clock set back puts new readings "before" old ones. The warning about a line the kiln will not reach in time is timed the same way. Both should follow real elapsed time, while the end time is still given in the wall-clock time the user reads now. The program panel should also be able to show a standing notice, in red, ahead of the forecast or countdown.

Today `record()` adds each sample to `history_` with `state_.CycleTime`, and `judge()` passes `state_.CycleTime * 1440` to `warning_.Follow`. `CycleTime` is the wall clock, taken fresh each cycle. The control cycle now measures its step on the monotonic clock and adds up, as `ClockJumps`, how far the wall clock moved beyond that step. So the kiln already has a time line that moves only as real time passes. The forecast's history and the warning's timing still read the raw wall clock. When the clock steps back an hour, the history gets out of order, and any heating rate worked out from it becomes nonsense. The warning's minute count also jumps.

I will use `state_.steadyTime()` for both. It is probably the wall time with the summed jumps taken out, and it should be checked that it never goes backwards. `forecastText` is the one place that must keep `CycleTime`. The end time it prints is "now plus so many minutes", and the user reads it against the clock on the wall as it shows now. A comment there will say this, so nobody changes it to the steady time later. I do not keep a second clock inside the forecast, because the state already carries the jump sum that the chart and event log use. One time line keeps them all in step.

The notice comes in as an optional `std::function<QString()>`, with an empty default, next to `countdown`. Callers that build the forecast without it keep working. An empty or missing notice changes nothing. A non-empty notice is placed in front of the forecast or countdown, joined by two spaces, or stands alone. It turns the whole line red even during a countdown, which normally stays black. Visibility still follows whether the final text is empty. The header comment needs to describe the notice.

A test should set the wall clock back mid-run and check that history samples keep rising in time and that the warning does not fire again or reset for the same line. It should check that the forecast's end time is still shown in the current wall clock. It should also check the notice: alone, in front of a countdown, and in front of a forecast, always red, and that an empty notice leaves the colour as it was.